Computations accept any number a project holds, including infinities, NaN and huge magnitudes. The engine's sums and differences of such values then lose precision or stop being finite. Validation should refuse these projects up front, with a clear message, before any other check runs.

Today validate starts with the per-criterion threshold checks, then weights and the level. Nothing looks at whether the numbers themselves are finite or of a sane size. A NaN or a value like 1e16 reaches the engine, and differences of evaluations and threshold lines there can overflow or round badly. I want a new Check::Numbers reason placed right after Passed in the enum, and a numbersInRange(Project) helper with a public limit, kLargestNumber = 1e15. Validation tests it before anything else, so a bad number is reported instead of a threshold error that the bad number itself may have caused.

The rule covers every evaluation, weight, the alpha and beta of the preference, indifference and veto lines, and the level of concordance. The veto line is checked even when useVeto is off, which keeps the rule simple and predictable. The bound is inclusive, so ±1e15 passes and the next double above it fails. Tests should cover each place with ±1e15, the next doubles beyond it, ±infinity and NaN, and confirm that the refusal comes before a thresholds failure.